Two things are missing from the host-system layer. Shared code cannot read the program's command-line parameters, so each program has to pass them around by hand. And the current local time always comes straight from the system clock, so tests that check dated text (date and time formats, run reports) cannot fix the moment and get repeatable results. We want:

- the parameters after the program name to be available to any code once main has handed them in;
- a way for tests to pin the clock behind the local "now" and later put the real clock back.

Today LocalNow simply converts std::time(nullptr) with LocalFromUnix, so nothing can stand in for the clock. Nothing holds the program's argv either. I am adding both to this file alongside OverrideExecutablePath, which already follows the same pattern of a function-local static that tests can overwrite.

For the clock, I keep a std::function returning seconds since 1970 UTC, guarded by a mutex. ReplaceClock swaps in the new function under the lock and returns the previous one, so a test can restore exactly what was there. Passing an empty function means "use the system clock". LocalNow copies the hook under the lock and calls it only after releasing the lock. That way a slow clock, or one that itself replaces the clock, cannot deadlock or block other threads.

For parameters, SetCommandLine skips argv[0], turns a null entry into an empty string, and stores the result. If argc is 1 or less, the list is empty. A second setter takes a ready-made vector for tests. The storage is a function-local static, which avoids initialisation-order trouble. It is not locked, so it should be set once, early in main.

The declarations go into the headers, and each program's main needs a call to SetCommandLine. The run log's cached time text currently reads std::time directly rather than LocalNow, so whether it should follow the replaced clock still needs a look.

Tests should pin down three things:
- With a fixed clock, LocalNow equals LocalFromUnix of that value, ReplaceClock hands back the prior hook, and restoring the empty function brings back the system time.
- SetCommandLine drops the program name and maps null entries to empty strings.
- With argc of 0 or 1, the parameter list is empty.